When a tool can't be moved in the tool list, the warning glues the camera's raw error text after a colon. Stray whitespace, a missing final stop, or an empty reason produce a clumsy sentence. The message should read like the other failure warnings in the app.

In ToolItemListWidget::MoveTool, a refused move reloads the list with UpdateToolList(false). It then warns with tr("%1 could not be moved: %2"), filling in the card's display name plus tool ID and the raw camera->GetLastErrorText(). That reason is unformatted: it may carry surrounding whitespace and never gets a closing stop. I'll pass it through the shared FailureText::Reason helper that the other dialogs are moving to, and close the format string with a full stop. I'm not using Sentence here. Sentence adds its own stop around Reason, and the reason sits after a colon inside our sentence, so the final period belongs to this format string.

The translation source changes with the string, so translators need to redo that entry. An empty reason still leaves "could not be moved: ." I should check how Reason handles that case. A test should feed reasons with trailing spaces and ones already ending in a stop, and check that exactly one clean stop ends the message.